On the proof screen, the step links need to behave properly with both mouse and keyboard. A double-click on a step link should advance the proof by exactly one step. Today it is not clear that this holds, and a double-click may count as two clicks. The focus ring should appear only when the keyboard brought focus to a link. It should not appear when focus arrived because the window opened or because of a mouse click. Outside that, a link's border should be a single plain black line all round. Keyboard users need to see where they are, and mouse users should not get stray rings or double steps.

The proof screen tests already click Label5 and check that Label3's text moves through the texts. They include the general screens/controls.h header. That header is being split up, with labels moving into screens/label.h, so the include changes to that. Nothing in the tests covers a double-click on a step link or where the focus ring is drawn.

A mouse double-click probably arrives as a press, a release, a double-click event and another release. If the label turns both presses into clicks, proofstep goes up by two. The intended rule is that a label has no double-click action of its own, so the whole gesture counts as one click. The ring has the opposite problem. Label5 holds focus as soon as the window comes up, and a ring drawn just because the widget has focus would show at start-up and after mouse clicks. The ring has to depend on how focus arrived, not on whether the label has it.

I want the test to check what the user actually sees, not the label's internal state, so it reads pixels from grab(). My helper samples the column two pixels in from the left edge, from y = 2 up to height − 3. No text reaches that column, so any pixel there that matches foreColour() within a tolerance of 16 belongs to the ring. Separately, I walk the whole outer perimeter and require every pixel to be black. Comparing each pixel as a pair with its point means a failure reports where the border broke.

The test needs several cases pinned down. At start-up the step has focus but shows no ring. A double-click gives proofstep exactly 1 and still no ring. Tab moves focus to Label2 and the ring shows there. Backtab moves the ring back to the step and clears it from the link. The topic menu tests get matching double-click rows that count clicked signals. The accessibility tests need to check that connecting to clicked does not turn static text into a tab stop or a link.